When I decode a batch, any selected file whose output name (for example "track01.wav") already exists in the output folder is overwritten with no warning. Earlier results are lost if I forget a file was already decoded. Before anything is written, the program should ask me once for the whole batch, listing the files that would be replaced. I should be able to replace them, skip only those selected files (and still decode the rest), or cancel the decode and leave the disk untouched.

Today decodeNow builds the whole BatchScript first, so a refusal leaves nothing on disk. It then switches on script.outcome and starts the batch. When the name checker finds an ordinary file with the new name in the output folder, it sets replaces and lets the script delete that file and rename the new output onto it. Nothing tells the caller this is happening. So the fix has two parts. The builder records each output name that will replace an existing file in script.replacing. Then decodeNow asks before it acts.

I keep the UI out of decodeNow by passing an optional AskBeforeReplacing callback that returns Replace, Skip or Cancel. The Qt window supplies a message box with those three buttons. It has to lift the wait cursor while the box is up and set it again afterwards. The question is asked only when the outcome is Complete and the replacing list is not empty. Asking in any other case would be pointless, because that script is refused or empty anyway. For Skip, I could filter the existing script, but that would duplicate the builder's logic. Instead I rebuild with a copy of the input that has keepExisting set. The builder then leaves those files out with the reason "which you chose to keep", and they appear where other left-out files are listed. Cancel returns a new Cancelled kind with no message, so the window has to handle it silently.

The question text sorts the names with text::sortForListing. It shows at most kLeftOutShown of them through visibleText, adds "... and N more" when there are more, and uses singular or plural wording. Tests should check that the question is asked exactly once with the Replace, Skip and Cancel buttons. They should also count the del and REN lines in TEMP.BAT for each answer, and confirm that no batch starts on Cancel or when nothing is left.